When the recipient tree loads, each misplaced address-book row is meant to be reported only once. Today that memory sits in a function-local static set, so it is shared process-wide and is not protected by any lock. The once-per-row memory should belong to the workstation, so a misplaced row is named once in that workstation's life and not at every load.

Right now Tfstz::LoadRecipientTree keeps a function-local static QSet of "code name" strings. The first time a row turns up in loadTrees' misplaced list, its name goes into the tip, and it is then skipped on later loads. The trouble is that the static is global to the process, so it outlives any Workstation and is shared by all of them. Nothing locks it either, while the Workstation's other state, such as the sends list, is guarded by m_mutex. The static also suggests that this remember-once logic is special to one caller, when other notices will probably want the same thing.

So I'll give Workstation a firstNotice(what) method backed by a QSet<QString> m_noticed. It takes m_mutex, returns true and records `what` the first time it sees it, and returns false after that. Because callers share one set, they need distinct keys. The tree loader should prefix its key with "misplaced row " so it can't collide with other kinds of notice. The tip text and the emptiness check stay as they are. A test should check that firstNotice returns true once and then false for the same key, and that two different keys are independent. It should also check that loading a tree twice with the same misplaced row tips the first time only, and that a second Workstation starts with an empty set.